In the hex editor's line edit mode, a byte typed with a hex digit or repeated with R on a line past the current end of the range is never saved. Save writes only up to Range.EndLine, so the edit is silently dropped. The same happens when the byte ends its line and the cursor moves down. A byte the user types should always land inside the range Save writes. The randomized scripted-console tests should also catch any case where that stops being true.

Today TypeDigit and RepeatByte write into Image at the cursor address but leave Range.EndLine alone. After a Goto or a wrap past the range, the edited line sits beyond EndLine, and Save drops it. The fix in the editor is for a typed digit or R to raise EndLine to the cursor's line when the line is beyond it. The model editor needs the same rule so the two stay in step. The LineEdit tests should pin down several cases. Typing a digit that leaves the value unchanged still counts. An empty file, where EndLine is StartLine - 1, must grow to the start line. Typing inside the range must change nothing. Insert, Delete, Backspace and the arrow keys must not grow the range.

In this scripted console I also want an invariant the random scripts exercise. When a key event comes through, I note whether it types a byte: digits 0–9, A–F, the numpad digits, or R. At the next WaitForInput, if that key typed a byte and the screen shows the edit prompt (" [" at column 24 of row 0), the shown line's address divided by 8 must not exceed image::Range.EndLine.

The check can demand that the shown line itself is inside the range. When the typed byte finishes its line, the cursor moves down onto a line that nothing was typed on. In that case the typed line is the one before, but the move down raises EndLine to the shown line. The existing wrap expectation at FFFF changes its reported EndLine for another reason: the typed A already raises it to the line. A negative shown address means no line is displayed, and I skip those.